Every test double for the apply host interface has to spell out all of its methods, even when it only cares about one or two. The same empty overrides are copied into the pages rig and the splash test. Test hosts should state only the behaviour they change, so adding a host method no longer means editing every fake.

TPagesRig::THost derives straight from TApplyHost. It overrides every method, but only IsMainWindow, IsInputsPage and SetInputFlagsEnabled do anything. AppendMemoLine, WriteLogLine, SetGeneration and RepaintStatusBar are empty, and LogEnabled returns false. The splash test has its own TNoHost in an anonymous namespace. It is the same set of empty overrides, with IsMainWindow and IsInputsPage returning false and SetInputFlagsEnabled doing nothing. I'll move those defaults into one shared base class in its own header, TNullApplyHost. Each fake then derives from it and overrides only what it needs.

I considered giving TApplyHost itself default bodies. I'd rather not, because that interface is what the real host implements, and defaults there would let production code quietly skip a method. The null base must keep exactly the behaviour the fakes have today. LogEnabled must stay false so nothing tries to write a log, and the query methods must stay false. THost still overrides the three methods that reach into the rig, so its behaviour should not change. The splash test can use the null host directly. The existing tests serve as the check: the pages rig and splash tests should pass unchanged.